Walking the quad tree directory with a query costs more than it should when the query rejects most cells. Each child cell that is turned away still takes a full turn of the iterator's step loop, and each cell the query arrives at does summary work even when nothing there can meet the area. Queries over large, sparse trees should skip non-matching cells cheaply, and visit the same cells in the same order as now.

Today `IteratorBase::step` tests one child per turn. It finds the next present child at or after `next_child` and calls `admit`. If the child is turned away, control goes back to the top of the outer loop, which probably re-runs the node-position checks on that frame for nothing. The fix is to scan all remaining present children in one turn, using `countr_zero` on `present >> c`, until `admit` accepts one. I push that child, or pop the frame if none is accepted. I can read `present` once because admitting runs no code that adds cells, and I write that down in a comment. `next_child` has to be c + 1 for each child tested, so that after the entered child's subtree the walk resumes at the next sibling. The loop condition checks `c < 4` before shifting. The `ahead == 0` test for an empty frame goes away, since the loop handles that case.

On the query side, `arrive` should not call `refresh` (or compute a priority) when the summary is already current. It should also return early when none of the `kinds` unions meets the area, so I move the rectangle test into the summary as `meets` and `may_meet`. Tests should check that the visit order is unchanged, including frames where every child is rejected and runs of rejections followed by an accepted child.